Looking up a name in SchemaIndex::find compares each candidate slot's name with a general string comparison, and that goes through a library call on every probe. Schema names are mostly short, and find runs on a hot path. Equality checks on matching slots should be cheap, with lookup results left exactly as they are now.

Right now find walks the open-addressed slots from hash(space, name) & mask_. It stops at the first slot whose space is kEmpty. For a slot whose space matches, it tests s.name == name. That equality probably ends in a memcmp call even for a few bytes. The hash already reads short names with load64 and load32 and overlapping head/tail loads, so I can compare the same way. I'll check the sizes first. Past that, for lengths of 8 to 16 I compare two 64-bit loads. For 4 to 7 I compare two 32-bit loads. Below 4 I compare byte by byte, and above 16 I still fall back to memcmp. The overlapping loads cover every byte exactly because the length check comes first. A length of zero returns true from the empty loop.

A test should pin each boundary: lengths 0, 3, 4, 7, 8, 16 and 17. At each one there should be a pair that differs only in a middle byte, so the overlap is exercised, and a pair that differs only in the last byte. Same-space names with different lengths should stay distinct, and same name in different spaces should also stay distinct.